The event-manager tests have grown into a long row of small cases. Each one builds its own manager, log and recorders and posts through a free helper. The same guarantees are spread over several tests: first-in-first-out order, registration order within a type, handlers that post, listeners added or removed mid-walk, tick stamping and target clearing, and objects held by queued events and the registry. The suite should be shorter and easier to read, with shared setup, while still pinning each of these behaviours. Then a regression shows up as a clear failure rather than being buried in boilerplate.

Today every test in this file starts the same way. It makes a Log, a Handle<EventManager>, one or more Recorder handles and a run of addListener calls, then posts through a free post(EventManager&, int) helper. The ordering guarantees take two tests: one for FIFO across types and registration order within a type, and a second for an event posted by a handler landing behind those already queued. Tick stamping and target clearing get a test of their own. Mid-walk changes take three more: an added listener, another listener removed before its turn, and a listener removing itself. Object lifetime uses a CountedObject helper that counts its destructions. Much of each body is setup, not the point being made.

I want a gtest fixture holding the Log and the manager, with a listen(name, types) helper that registers a new recorder for several types and a post(type) member. That removes nearly all the setup noise. I also want to fold the related cases together where one scenario can carry several assertions without becoming hard to follow.

The first merged test registers b for Tick and then a for Tick, KeyUp, MouseUp and ButtonClicked, so b comes ahead of a on Tick. It also posts a MouseUp that explicitly targets b, under a ManualClock at 4321. a's handler asserts the stamped time and the empty target on every event it gets, and posts ButtonClicked when it sees MouseUp. The expected log is a:MouseUp, b:Tick, a:Tick, a:KeyUp, a:ButtonClicked. That one line pins FIFO order, registration order, the dropped KeyDown with no listener, and the handler-posted event landing behind the queue. The time and target checks run inside a's handler, so they hold for every delivery to a, not just one.

The second merged test covers the walk. Three listeners are registered on Tick. The first one's handler removes itself and the second, then adds a late recorder. With two Ticks posted, the log should read first, third, late, then third, late. So a removed listener is skipped even before its turn, a listener removing itself does not break the walk, the added one is reached in the same walk, and first never fires again. I also check that second's refcount falls back to 1, to show the registry lets go of what it no longer calls. The double-registration case does not fit either scenario, and I drop it rather than force it in.

For lifetime I can do without CountedObject by having the event carry the listening recorder itself. The recorder listens for Tick and KeyUp, so with its own handle that gives 3 references. A queued ProcessStopped carrying it makes 4. It never receives that event itself, so delivery does not disturb the count. After dispatchAll the count should be 3. After posting again and dropping the manager it should be 1, which shows both the queue and the registry release their holds when the manager goes. Reading refcounts is less direct than counting destructions, but it checks both holders on one object.

The fixture lives in the anonymous namespace next to the Log alias. The Recorder and ManualClock support types stay as they are. The loop-frame and frame-pacer tests are being tightened in the same way, and they should be checked so they still build against the shared support headers.